When a script run stops because the printer reports low paper, either because the technician gives up or because the run is unattended and set to stop on low paper, the command is silently left unsent. The log ends with just "Comando:" and no response, and the CLI exits with failure without saying why. The log and the caller should both state that the command was not sent and give the printer's status, and the CLI should print that reason to standard error.

Today waitWhilePaperLow loops while the printer status starts with kLowPaperStatus. If stopRequested() or options_.stopOnLowPaper is set, it sets lowPaperStop_ and returns false. sendCommand then returns before the "Resposta" part is ever written. So the log has the command line with nothing after it, and about the stop ScriptWorkerOutcome only carries stopped, which does not say why. I will pass the log and the outcome into waitWhilePaperLow. In the stop branch I build a message, "Execução interrompida, comando não enviado: " followed by the printer status text converted with fromCp1252Field. I write it into the log through appendLogResponse, so it looks like any other response, and store it in a new stopReason field on the outcome. The field is UTF-8 and stays empty on every other path. CliSession then prints "morvelan-cli: " plus the reason to stderr when stopReason is non-empty.

Both exits need test coverage: a stop requested during the paper prompt, and an unattended stop. Each should produce the exact log text ("Resposta: " plus the reason) and the outcome's stopReason. The CLI test should check stdout and stderr. That test now passes --yes, which it probably needs in order to run without a prompt.